A test file has its own private helper that only answers whether a visible GTK message dialog is up. Other tests need to reach that dialog itself, to read or answer it. The dialog lookup should live in the shared test support header, usable by any test file.

One test file defines `message_dialog_shown`. It walks `gtk_window_list_toplevels` and reports whether any visible `GtkMessageDialog` exists. It returns only a bool, so a test that wants to read the dialog's text or answer it would have to write the walk again. I want the walk in the shared header next to `wait_for_page` and `add_page`, as an inline `find_message_dialog` that returns the dialog pointer, or nullptr when none is visible. Callers that only need yes or no can compare against nullptr. This beats adding a second bool helper, because the pointer does both jobs.

If several visible dialogs exist, the loop keeps the last one that matches. The list must still be freed with `g_list_free` before returning. The old file then drops its helper. `hold_window_with` waits on a lambda that checks for non-null, and the navigation test asserts `EXPECT_EQ(find_message_dialog(), nullptr)`. The tests should still see the alert dialog when `/alerts` holds the window, and see no dialog after the program navigates away.